Production log paths that contain non-ASCII characters, such as accented folder names on Windows, come out garbled in error messages. On Windows, path.string() converts through the ANSI code page and can also throw or mangle names. The production log should report path names as UTF-8. The same goes for checking the log's extension, so non-ASCII names are handled consistently with the rest of the tools.

Right now LogFormatOf lowercases path.extension().string() to decide between CSV and JSON Lines. ProductionLog::Open builds its "must end in .csv or .jsonl" error with path.string(). On Windows, fs::path holds wide characters and string() narrows them through the active code page. A user-chosen log name or folder with characters outside that code page therefore shows up as question marks, or the conversion fails. The rest of our messages and UI text assume UTF-8, so I am routing both uses through the shared common::files::Utf8Of helper from utf8_path.h. The same swap is happening across the installer, hex loader, ini, staged-file and CLI code, so every place renders paths the same way.

The extension check is still correct after this: ToLowerAscii only folds ASCII, and the accepted suffixes are ASCII. A test should open a log whose folder or stem has non-ASCII characters. It should check that .CSV and .jsonl still select the right format, and that a bad extension produces an error message with the name intact in UTF-8.